A button that is hidden or pushed into the overflow should stay out of sight when the toolbar later grows, for example when its caption is turned on. Today it can show up inside the bar. Also, the grab handle should light up when hovered or pressed, and the bar body when the pointer is inside.

Today PositionControls moves each invisible or overflowed item that is parented to the bar out of sight during the layout loop, through PlaceOutOfSight. That happens before UpdateSize runs. The spot it picks, Height() + 2 (or Width() + 2 for a docked vertical bar), is worked out from the old size. When the bar grows, for instance after SetShowCaption(true), that spot falls inside the bar and the hidden button shows. So I split the work. A ShownOnBar predicate says whether an item is visible and, when docked, not overflowed. The loop only skips items that fail it. After the size update, PlaceHiddenOutOfSight moves every hidden item still parented to the bar, with the same vertical-docked versus other rule as now. I wrap those moves in a TFlagGuard on FPositioning, probably so that moving children does not start another layout pass.

Separately, I add a SetMark helper for the hot and pressed flags. It changes a flag and repaints only when the value really changes, so the handle and the body follow the mouse without needless repaints. Tests should check three things. A hidden button stays at Height() + 2 after the caption is shown. The handle shows its hot, down and normal colours as the mouse moves, presses and leaves. CM_MOUSEENTER and CM_MOUSELEAVE turn the hot body colour and hot border colour on and off.